The upgrade fuzz harness makes a fresh temporary folder under /tmp each time a fuzzing process starts, and it never deletes it. A long fuzzing campaign leaves thousands of these folders behind. Each process should clean up its own folder when it exits.

Right now Setup() calls mkdtemp on a "/tmp/halvex-upgrade-fuzz-XXXXXX" template and stores the path in gFolder. It then creates DUVData/lists beneath it and writes kind.txt in DUVData. Nothing removes the folder, so every fuzzing process leaves one behind. The folder has to stay alive for every input the process runs, so I can't clean up at the end of Setup() or after each input. The natural moment is process exit. I register a captureless lambda with std::atexit that calls std::filesystem::remove_all(gFolder, ec).

I use the std::error_code overload because throwing from inside an exit handler would terminate the process. I believe gFolder is a global std::string. Its destructor is registered once its construction finishes, before Setup() ever runs, and atexit handlers run in reverse order of registration. So the handler should still see a live string, but I still need to check that gFolder really is a namespace-scope string. The bench helper has a different case: its path lives in a local that is gone by the time the exit handler runs, so it copies the path into a static buffer first.

Two limits apply. A crash or abort skips atexit handlers, so runs that find a crash still leave their folder. std::system runs a shell mkdir, and that stays as it is. The test to pin down is that after a normal fuzzer exit, no halvex-upgrade-fuzz-* folder is left in /tmp.